TableView and CollectionView each carry their own copy of the selection bookkeeping and the tap-to-select wiring. That means duplicated gesture setup, a plain vector of selected index paths, hand-written find, erase and remove_if passes, and the single-versus-multiple selection rules written twice. A fix to one view can easily miss the other. I want both views to share a single implementation of selection state and tap handling, with the selection behaviour they have today kept the same. That includes the public lists of selected rows and items, delegate callbacks, pruning on reload, and toggling in multiple-selection mode.

Right now TableView::didInit builds a TapGestureRecognizer by hand. It turns off cancelsTouchesInView, captures a weak_ptr to self and adds the recognizer. handleTap then reads tap_->locationInView(this) to find the row. The selected rows sit in a std::vector<IndexPath>. Every query is a std::find, removal is erase/remove, reloadData prunes with remove_if against numberOfRowsInSection, and handleTap hand-codes the rules. In multiple mode, tapping a selected row deselects it and notifies the delegate. In single mode, every other selected row is deselected and notified first, then the tapped row is selected. CollectionView repeats almost all of this line for line, so the same logic lives in two places.

I'll pull the selection state into an IndexPathSelection type that both views hold as selected_. It needs contains, add (which does nothing if the path is already there), remove, keepWithin taking a per-section count callback, and paths() returning the ordered vector. Callers use paths() for indexPathsForSelectedRows, for indexPathsForSelectedItems, for front() in indexPathForSelectedRow, and for the snapshot copy used when deselecting everything. Keeping insertion order in a vector, not switching to a set, keeps those public accessors returning the same thing and the same order as today.

The tap rules become a tap(path, multiple) method on the selection. It returns which paths to deselect and whether to select the tapped one. The view still does the side effects: cell updates, delegate calls, and going through selectRowAtIndexPath so the existing bounds check against numberOfRowsInSection still applies. I'm deliberately not letting the selection type call the delegate. It has no view, and keeping it pure makes it easy to test. The cases it must reproduce are these. In multiple mode, tapping a selected path gives deselect {path} and select false. In single mode, the result deselects every selected path other than the tapped one and selects the tapped one, even when it was already selected. That means tapping an already-selected row in single mode still fires didSelectRowAtIndexPath, as it does today.

Gesture setup moves into a shared addSelectionTap(View&, callback) helper. Its callback receives the view and the tap point, and the view static_casts back to its own type. handleTap now takes the point as a parameter instead of reading tap_. I still store the result in tap_, so the helper probably needs to return the recognizer. It should keep cancelsTouchesInView off and hold the view weakly, as the current code does, or cells would stop getting touches or the view would be kept alive by its own recognizer. I need to check that part when writing the helper. The TapGestureRecognizer include can then go from both view sources.

Outside this file, the TableView and CollectionView headers change selected_ to IndexPathSelection and handleTap to the new signature, and CollectionView gets the same substitutions. keepWithin must drop paths whose row is at or beyond the section's count, which is the existing `>=` test. It probably also has to cope with sections that no longer exist, where the count callback returns zero. I'll confirm what numberOfRowsInSection returns for an out-of-range section.

Tests on IndexPathSelection alone should cover these: add not duplicating and keeping order, remove of an absent path doing nothing, keepWithin pruning exactly the rows at or past the count, and tap in both modes, including re-tapping the current selection. At view level, I'd check that delegate deselect calls come before the select call, and that the selected lists match what the old code produced for the same sequence of taps.